Several places turn a command's argument vector into the request wire format (a `*` count line, then a `$` length line and the bytes for each argument). That work should live in one shared routine that appends to an existing buffer and keeps up with heavy write traffic. The output must stay byte-for-byte identical, including for integer-encoded arguments, so this needs a test against the hand-written format.

Each caller that needs the request form of argv probably builds it piece by piece. It emits the count header, then for each object a length header and the bytes, and it has to decode integer-encoded objects to text before it knows their length. I want a single `catRequestArgv(sds, robj **argv, int argc)` that appends to the sds it is given. It should work through the arguments in fixed-size slices, so the buffer grows once per slice instead of once per write. Doing it this way rather than formatting each argument separately cuts allocator churn. The other callers will still need a look to switch them over.

The risky parts are the edges of the encoder. With argc of zero it must emit only `*0\r\n`. An empty string must give `$0\r\n\r\n`. A negative integer-encoded value such as -42 must be rendered with its sign and a length of 3. Length headers have one, two and three digits (150 covers the three-digit case). An argument count above one slice has to cross a slice boundary correctly. The test builds objects the way tryObjectEncoding would leave them, using string2ll to spot numbers, which is why base/util.h is needed. It starts from a non-empty prefix to prove the routine appends rather than overwrites. It compares the whole result against a format assembled by hand and frees every object afterward.